When an editor saves style.json, it can leave the file empty or missing for a moment: it truncates it first, or writes a new copy and renames it into place. If the preview rebuilds during that moment, it should keep the last good window, as it does for broken JSON. It should also say plainly that the sheet is empty or missing while being saved and was not read. Today it does not.

The preview session test already covers broken files. For each row it writes the bad bytes, expects nextBuild() to fail, and checks that the window is still the same good one and still visible, with the expected problem line. The rows so far only write unreadable content into Main.json or style.json. The save gap is different. An empty or missing style.json probably reads as "no style sheet", so the build succeeds with unstyled controls and the good window is replaced. In the session I will remember whether the last successful build had a non-empty style.json. If it did, and a plain folder skin (no package path, no Panoptra.data) now has a style.json of size zero or none at all, loadAndCheck stops early with an error for that file. The message says "empty" or "missing" depending on whether the file exists. A skin that never had a sheet is left alone.

In this test file I will add two rows: one that writes empty bytes, and one that removes the file. A null QByteArray in the row will mean "remove", and the test body will call QFile::remove instead of write. I will note this in the "problem" column comment. The two rows should pin the exact empty and missing messages. Separately, the check tool gets one summary warning for style names left unchecked when no sheet was read.